Ticking "Simulation (ne rien écrire)" protects the folder only for the menu commands. The other controls that write, including the buttons, the login-slip buttons and the new teachers' slip button, have no check that they leave the folder alone. The log also does not reliably end by saying nothing was written.

The "Comptes" window has its own problems. A new account shows an old login. The search is strict about case and accents, and the counts do not follow it. When a file cannot be opened, the user gets no message in French. Every writing control should respect the simulation, and each of these "Comptes" problems should be fixed.

The review-window tests cover three things today: the forty-thousand-row table, simulation on a single path, and the slip buttons writing and opening PDFs. The helper `filesOf` lists only `QDir::Files`. A control that creates a folder in simulation would slip past it. I am widening it to every non-hidden entry except `.` and `..`. I still need to check that `guitest::readBytes` handles a directory path without failing.

The first new test goes through every control that writes, by object name. That covers the GEP, Genfich, SIECLE and CSV actions, the internship, connection and group actions, and the save and refresh commands. It also covers `fichesClasse`, `fichesToutes` and the new `fichesProfs`. Each control gets a fresh `WindowRig` with the csv, siecle and gep samples copied in, and RNE 0590001A. I run `Genfich_M` for real first, so there are classes, accounts and slips to work on, and I select the first class. The document opener becomes a no-op so no viewer starts.

There is a subtle case. A command that rewrites a `.txt` file with the bytes it already holds would go unnoticed by a byte comparison. So before the snapshot I append "\r\n" to every `.txt`, and a regenerated file will then differ. After that, I tick simulation, answer Yes to every question, and give `EXPORT` as the file-dialog answer. If a `QPushButton` of that name exists, I click it; otherwise I trigger the action. The folder must then equal the snapshot. The log `Text1` must end with "\nSimulation : rien n'a été écrit dans <dir>." Each failure message carries the control name, so a failure points at the culprit. For the log to end that way, the dry-run line has to come after the summary. The batch test's `bilanOf` is already being taught to stop at that line.

The second test is about "Comptes". `ComptesAajouter.txt` holds "HÉLÈNE" in Latin-1, and `ComptesAmodifier.txt` holds "Hélène". The model now clears the old-login column (index 4) for creations. Row 0 must therefore be empty there, while the modification row still shows `h.durand`. Typing "helene" and then "HÉLÈNE" in `recherche` must each keep 2 rows. The `compteurs` label must read "création : 1 — modification : 1 — suppression : 0 — responsabilités : 0 — comptes affichés : 2 sur 3". That checks both the folding and that the counts follow the filter.

For the open failures, I remove `ComptesAmodifier.txt` and open row 1. That is probably the DURAND row in the filtered view, so the message must say the file no longer exists. Next I point `PATH` at the test folder so `findExecutable` finds no editor. `openFileAtLine` now returns a bool, and its fallback through `QDesktopServices::openUrl` probably fails there too. Opening row 0 must then report "aucun éditeur de texte n'a été trouvé". I restore `PATH` right after. The messages compare through `modvesk::ansi`, which is why `text.h` is needed. The leading part "Impossible d'ouvrir le fichier " plus the folder path is built once and shared by both messages.

Finally, clicking `fermer` must close the window. The window may delete itself on close, so I hold it in a `QPointer`. `QTRY_VERIFY` then accepts either a null pointer or a hidden window. Pinning these behaviours in the test keeps simulation coverage from regressing whenever a new writing control is added.